Importing a very large plain-text, HTML or RTF file takes far more memory and time than it should. The importer holds several full copies of the document at once while it decodes the bytes, normalises line endings, splits the text into lines and escapes each paragraph. Case-insensitive searches through big HTML sources, such as for a tag starting with "<", are also slow. Large files should import with memory close to the size of the text itself and noticeably faster. The decoded text, line endings, paragraphs and escaping must stay exactly as they are now.

Today DecodeBytes turns the whole byte array into one QString. For input without a byte-order mark it runs a stateless UTF-8 decoder over everything. If that reports an error it throws the result away and decodes again, as CP1252 or through the charset named in the HTML meta tag. DecodeText then builds a second string with every line ending as CRLF. TextParagraphs splits that into a QStringList of line copies, trims each into another QString, and escapes it into yet another through EscapeHTML. The RTF reader collects all of its plain text and hands it to TextParagraphs afterwards. A large file therefore exists in memory several times over, and most of these copies are needed only briefly.

I will decode in pieces of about 1 MiB, each ending just after the first line feed at or beyond that offset. A line feed is never part of a multi-byte character in UTF-8, CP1252 or UTF-16, so no character and no surrogate pair is split. MendSurrogates and DropControls can then run on each piece. In UTF-16 the search must stay aligned to code units. The start is 2 after the mark and the step is even, so each check pairs the right bytes, and an odd trailing byte can only fall in the last piece. UTF-8 validity is checked once with isValidUtf8 up front, instead of decoding and then discarding on error. UTF-8 pieces share one decoder, so a U+FEFF inside the text at a later piece is kept and only a leading mark is dropped. The meta-charset path still applies only when the bytes are not Unicode. It stays a single whole-buffer decode, since the labelled decoder may not split cleanly on line feeds. The pieces are appended into one buffer reserved to the byte count and squeezed at the end. A single-piece input is returned directly.

For line endings I could keep building a second string. Instead I will widen the text in place. First I count what each lone CR or lone LF adds and what a missing final break adds. Then I resize once and move line-free runs backward with memmove. An empty text stays empty. A text already ending in CRLF throughout needs nothing added and is returned untouched, with no copy. A CRLF pair must be treated as one break, and the backward walk must recognise it from its LF end.

Paragraph building should work on views. A line iterator gives each line as a QStringView, with CRLF taken as one break. Trimming returns a view, and escaping appends straight into the output. EscapeHTML keeps its signature and uses the same appender. The RTF reader can then end each paragraph as soon as its line ends and reuse one line buffer. For this, the paragraph appender and its helpers must be declared in the header, and the RTF side needs to be changed to call it.

IndexOfCI compares every character in a lowered loop. When the lowered first character of the needle is outside a–z, it has no case under LowerASCII. So I can use QStringView::indexOf to jump to candidates and run StartsWithCI only there, advancing past failed matches. I also have to return -1 once a hit lies past the last possible start.

Tests should compare the new output with the old behaviour on inputs above the piece size in UTF-8, both UTF-16 orders and CP1252. These inputs should place line feeds just before and after the boundary and include a mid-text U+FEFF and an odd trailing UTF-16 byte. They should also cover mixed CR, LF and CRLF endings with and without a final break, escaping of all four entities, and IndexOfCI with a "<"-led needle, a nonzero start and near-miss candidates.